The video and audio stream records each declare the same leading fields separately: language, codec name, start time and duration in both the stream's time base and microseconds, and bit rate. The routine that fills those fields takes seven separate reference parameters, and both callers list all seven by hand. Adding or changing one common field means editing several places in step, and a reordered argument would compile silently. The shared part should be defined and filled in one place, with the field names callers use and the results they get unchanged.

Right now TVideoStreamInfo and TAudioStreamInfo each declare Language, CodecName, StartTime, StartTimeUs, Duration, DurationUs and BitRate, with the same -1 defaults. FillCommon takes each of those as a separate reference. GetVideoStreamInfo and GetAudioStreamInfo pass Info's members one by one. Several of the parameters share a type: StartTime, StartTimeUs, Duration and DurationUs are all int64_t. So a swapped pair would still compile, and the mistake would only show up as wrong numbers.

I'll move the seven fields, with their defaults and the comment about the no-time-stamp marker, into a TStreamInfoCommon struct. Both record types will inherit from it, so callers still write Info.Language and the other names as before. FillCommon then takes a TStreamInfoCommon&, and both getters simply pass Info, which binds to the base. I prefer inheritance to a named member such as Info.Common because a member would rename every access in code that reads these records.

The body of FillCommon keeps its order. It reads start_time and duration first, then calls RepairTimeBase, and only rescales when the value isn't AV_NOPTS_VALUE. That means the Us fields still stay -1 when there's no time stamp. One thing needs checking: whether any code aggregate-initialises or copies these structs field by field. Adding a base class changes the rules for brace-initialising these structs, so such code would break.

A test should probe a known file and confirm that both getters report the same language, codec name, times and bit rate as before. It should also cover a stream with no start time, where StartTime holds INT64_MIN and StartTimeUs stays -1.